The upgrade test fixture throws away whatever UpgradeTable returns, so tests can only check the log and progress messages and not the outcome of an upgrade. Tests should be able to assert on the upgrade result itself, so the outcome is verified directly.

Right now the fixture's Upgrade helper opens an exclusive TDataCursor on the table, hooks the log and progress callbacks into the vectors `log` and `progress`, and calls UpgradeTable(cursor) while discarding its return value. Because UpgradeTable returns a TUpgradeResult, tests cannot see what the upgrade reports about itself, only the side-channel messages. I keep the helper's void signature and store the return value in a new fixture member, `result`, next to `log` and `progress`. That is the pattern the fixture already uses, and existing callers of Upgrade do not need to change.

Errors still propagate unchanged. If UpgradeTable throws, `result` keeps its default-constructed value, so TUpgradeResult needs to be default-constructible and assignable, which I still need to check. I also update the helper's comment to mention the result. New tests should assert on `result` after a successful upgrade, so the outcome is pinned down alongside the log and progress messages.